Our view evaluation reports SSIM only on luminance. Novel-view-synthesis papers compute SSIM on each of R, G and B and average the three, using windows wholly inside the image with no padding. Because of that, our SSIM numbers cannot be put next to published ones. The evaluation should be able to report that per-channel RGB SSIM, masked and unmasked alike, and the existing luminance SSIM should stay available.

Today `ssim` checks that the image is at least 2·kRadius+1 on each side. It converts both images to luminance planes and then does the whole Gaussian-window computation inline: the weights, the squared and cross planes, and the average over windows that lie wholly in the image, optionally inside a mask. The arithmetic does not care which plane it is given. So I want to move the per-plane work into an internal `ssimOfPlanes` that takes two planes of doubles. Then `ssim` feeds it luminance, and a new `ssimRgb` extracts R, G and B planes, calls it three times and divides by three. The size check stays in each public entry point. This is better than copying the SSIM loop, because a copy would let the two variants drift apart. The evaluation code can then choose between the two functions with a flag, and that choice reaches the masked score too.

In the test, I extend `referenceSsim` with a `channel` argument. It reads that raw channel when the value is not negative, and otherwise keeps the weighted luminance. The test checks that `ssimRgb` matches the mean of the three reference channel SSIMs within 1e-6, both with and without a mask, on the same images the luminance check uses.